While masks are on, ordinary draw calls ignore them unless the caller wraps each one by hand. Drawing a graph, a stretched graph or a filled box lands straight on the target, even where the mask should hide it. On the Direct3D device there is a second problem: after a mask composite, the next batched draw can go out with the wrong vertex layout. Every graph and box draw should respect the active mask on its own, in software and on the device. Clearing the draw target should still reach the target directly, and the mask should stay valid afterwards.

Today BlitGraph and the stretched path send only texture-backed graphs through DrawSubtractingWhereNeeded over the rectangle they cover. Software graphs go straight to BlitGraphSoftware or BlitGraphStretchedSoftware. Nothing on either path checks IsMaskDrawValid, so a masked draw only works if the caller brackets it with BeginMaskedDraw and EndMaskedDraw.

I want the bracketing inside the draw calls. A small template around DrawSubtractingWhereNeeded can do it. When no mask is valid it behaves exactly as before. Otherwise it opens the masked draw over the covered rectangle, draws, and closes it. To cover the software path too, I move the TextureBacked branch inside the lambda, so both paths share one covered rectangle. The quad and box draws probably need the same treatment, and I still need to check each of them. Leaving the bracketing to callers is what fails now, so that is not an option.

The device issue comes from CompositeHardware. It calls SetFVF and DrawPrimitiveUP directly, so the batch's cached layout goes stale and its next strip may skip resetting its own FVF. I'll split a DrawVertexStrip out of DrawBatchStrip. It flushes pending work, begins the scene and records the layout through SetBatchFvf before drawing. DrawBatchStrip and the composite then both use it. Nested brackets must still composite only at the outermost level, and the existing test for that should keep passing.

The tests should pin down the software case with a mask over {0,0,32,48}. A plain blit, a full-screen stretch and a filled box should each leave red only right of x 32. After that, a clear should blacken both corners. On the device, I want two successive rectangles, the second drawn after a composite, each showing red only in the unmasked part. Then a clear should blacken the whole screen, and IsMaskDrawValid should still return 1.